Several screen tests each carry their own copy of a small helper that saves a picture of a window when ROMO_SCREENSHOT_DIR is set. The copies differ slightly, and only some create the folder first. One shared helper that every screen test uses is wanted, so the pictures behave the same everywhere.

In this test file, keepPicture sits in the anonymous namespace. It reads ROMO_SCREENSHOT_DIR and, when the variable is non-empty, expects Screenshot::save to write the window into that folder under the given name. Other test files have near-identical versions of it: one named picture taking a const char*, inline blocks that call QDir().mkpath first, and some that skip the test when the variable is unset. These copies drift apart, and a fix to one does not reach the others.

I will move the helper into a shared TestSupport header, ScreenPicture.h, and drop the local copy and the Screenshot include here. The calls in this file probably keep working because the shared function keeps the name keepPicture and takes a window and a name. Whether it creates the folder still needs a look. It should, since some callers relied on mkpath. A test should pin down that nothing is written when the variable is unset, and that the picture lands in the folder when it is set.